The start-up glue, which offers the program to the system and passes command-line requests (a start file, help, version, a mistake message) to the window, depends on the whole runtime core class. It only needs a few start-time calls. Being tied to the full core couples the app layer to every core internal. It also makes this glue hard to test or reuse without building a complete runtime.

Right now OfferProgram and GiveToWindow take a RuntimeCore&. Their header includes the core's own header just for that. Yet the bodies call only SetIntegrations, SetStartFile and SetStartMessage. The core is being split into parts, such as the given files and start message. It will implement a small start-requests interface from runtime/start.h, so I want these functions to accept that narrow StartRequests& instead. The header then includes runtime/start.h in place of the core's header. I could forward-declare RuntimeCore, but that still binds callers to the concrete class. An interface lets a test pass a fake that records calls.

Because the core header no longer pulls in runtime/shell/integrations.h, this source file has to include it directly for SystemIntegrations. Behaviour should stay identical. The message texts, OneLine on the usage and version text, the "。" joining a mistake to the usage, and the true/false flags all stay the same. Run with no file still sets nothing. The parameter is renamed to runtime. Callers that pass a RuntimeCore still work because it will derive from StartRequests, but any other callers still need a look. A test with a fake StartRequests should check each action: Run with and without a file, Help, Version and Mistake. It should check the exact message and the error flag each one sends, and that OfferProgram hands over the integrations.